The Windows build of the tests cannot use the toolkit's runtime-control header, because its declarations spell the COM identifier types in a way that only suits the toolkit's own COM runtime. We want the header to compile unchanged against the platform's COM, so the same tests can register classes there. Tests that depend on the simulated runtime, such as simulated remote computers or owning the server list, should be skipped on that build.

Right now `ClassRegistration` and `UnregisterComClass` use bare `CLSID`, `CATID`, `REFIID` and `REFCLSID`. With the toolkit's own runtime those names resolve to its own definitions. On Windows they come from the platform headers, where `REFIID` and `REFCLSID` are macros. The declarations also probably sit inside the toolkit's `com` namespace, so an unqualified name could bind to something other than the global platform type. I spell every type explicitly: `::CLSID`, `::CATID`, and `const ::IID&` and `const ::CLSID&` for the reference parameters. That names the global type in both builds and does not rely on the macros at all. I prefer this to a per-platform `#ifdef` around the struct, because one declaration keeps the two builds from drifting apart. I also note in the header comment that on Windows the tests get class registration over the platform's COM.

I need to check that callers still fit. Factory functions declared with `REFIID`, like the tests' `NoObject`, must still convert into the `std::function<HRESULT(const ::IID&, void**)>`. On Windows `REFIID` is `const IID&`. I still need to confirm what it expands to in the toolkit runtime. Test GUID constants move to `com::MakeIid`. Tests that register and remove the server list themselves, or that reach simulated remote computers, can't run over platform COM and get skipped there. A test should pin down that a registration made through this header round-trips under both builds.